After an install run ends, the main window reads the installed game's whole manifest to show its size, both the manifest total and what the disk actually holds. For a large game that read takes a lot of memory, and on the main thread nothing hands that memory back to the system afterwards, so the process keeps it long after the figure is shown. Reading either size should give back what the read used before returning.

Right now InstalledManifestSize and InstalledDiskSize each read root + "/version.txt" in full through ResourceSerializer::ReadResourceConfigFile into a vector of entries. The manifest size then builds a ResourceConfigMap and sums it with InstalledSize, and the disk size adds up platform::AllocatedBytes for each entry's file. Each returns one number, and the temporary containers are freed, but only back to the allocator. The run itself has already ended and returned its own memory, and on the main thread nothing trims after these calls. So whatever the read took stays resident.

I'll move both bodies unchanged into an anonymous namespace as ManifestSizeOf and DiskSizeOf, and make the public functions thin wrappers that call them and then call ReturnFreedMemory from core/memory_release.h. Calling it after the inner function has returned matters, because only then are the vector and map destroyed and there is something to give back. I'd rather do this here than at each caller so that every reader of the size gets it. Early returns on an unreadable manifest (0 or nullopt) still go through the wrapper, which is harmless. The header comment needs a line saying both functions give the memory back. The test after a package install should check that FreedMemoryReturns goes up across each call and that the results are still non-zero or present.